The whole-game tests check the money and the layout, but never whether the table on screen shows what was drawn. When a drawing changes a control's image without its repaint being asked for, the display stays stale and nothing catches it. The tests should catch it, including at the showdown wait.

The whole-game test in `Parties` plays many games. At each OK wait it checks that only OK is offered, and after each action it checks the layout through `HorsDisposition`. The drawing code is moving from immediate `repaint`/`Refresh` to `update()`, which paints at the next pass of events. That is fine as long as every image change is followed by an update request and a pass. A missed request leaves the screen behind the images, and the current checks cannot see this because they only look at state and geometry.

I use the shared helper `EcranAJour`. It pumps events, grabs the window's on-screen pixels for the `Table` area, and compares them with a fresh `grab()` of that area. I check it at every fifth OK wait (`enAttente % 5`), where the revealed cards and the closing sentence should be visible. I also check it every tenth action (`actions % 10`). Checking only some of the time keeps the screen grabs from slowing the run too much. The per-action check uses `ASSERT_TRUE` and streams `"action " << actions` into it, so the failure message names the action. The in-wait check records the failure in `dansAttente`, as the OK check already does.